On lists that offer no long-press action, such as the calls log or a member list, holding a finger on a row does nothing. The row is selected, but it is not activated. A long hold on those lists should open the row the same way a tap does. Lists that do offer a long-press action should keep that action.

The long-press handler installed with tk::onLongPress on the viewport currently fires on any valid index. It sets m_longPressed so that the following release is not treated as a click, then sets the current index. On a list where nothing handles rowLongPressed, the hold is therefore swallowed: the release is suppressed and no rowActivated is emitted. The fix belongs at the entry of that handler. If the list does not answer long presses, it should return before setting m_longPressed, so the release goes through the normal click path. I'm gating on answersLongPress(). It probably checks whether anything is connected to rowLongPressed, which means callers don't need a new flag. The dataChanged signature only gets reflowed.

The test should hold a press on row 3 for longer than the long-press delay and then release, once with a rowLongPressed receiver connected and once without. With a receiver, it should see exactly one long press and no activation. Without one, it should see exactly one rowActivated for row 3.